When the record file or the people list cannot be written, the message only says "記録ファイルに書き込めません" or "人物リストに書き込めません", with no hint of why. A user cannot tell whether to clear the read-only flag, fix the folder's permissions or free disk space. The message should say what stood in the way, as far as can be told. Also, if the record file has been replaced by a folder while the program runs, saving should refuse it plainly as not a regular file, not fail vaguely.

Today `RecordFile::load` checks up front that both the folder and the file are writable and throws a bare "記録ファイルに書き込めません". `RecordFile::store` builds the same bare Fault once and throws it from every failure point. `cannotAppend` does the same for the people list. A "no folder for the record" case already gives a reason in parentheses, so write failures should follow that form.

I want one shared helper, `writeFault(problem, path, writing)`, that looks at the situation after the failure and adds the reason: the file is read-only, the folder is, or the disk is full. Writes differ in what they need. The record file is replaced atomically, so its folder must be writable too. The people list is only appended to, so only the file counts, and blaming its folder would mislead. A `Writing` enum with `AppendsToTheFile` and `ReplacesTheFile` captures that. In `store`, the fault becomes a lambda so the reason is worked out at the moment of failure, not before anything is tried.

`store` should also call `requireRegularFile` first. A folder or FIFO put in place of the record since startup would otherwise still count as existing, and `store` would go on to treat it as the record. This way it gets the same "普通のファイルではありません" refusal that loading gives. Tests should expect the parenthesised reasons for the read-only people list, the read-only record and the unwritable folder. They should also replace the record with a directory and check that `store` throws exactly that not-regular problem.